The fake registry and fake platform sit in a shared test header under their own testing namespace. The main-window test no longer checks System Info, so the system-information lookup test is now their only user. Keeping them in a header for one test file spreads that test's setup across two places, and the header's contents are hard to judge without reading both. I want the System Info test to hold its own fakes, so a reader sees in one file what the fake registry returns and what the fake platform records, with the same behaviour the tests rely on today.

Right now this test pulls in "fakeplatform.h" and builds its doubles as zevodave::testing::FakeRegistry and zevodave::testing::FakePlatform. The window test used to include that header for its System Info check. It is dropping both that check and the include, so this file is the only one left that uses the fakes. A shared header with one user is just indirection. I'll define both fakes in this file's anonymous namespace and include "platform.h" directly for the Registry and Platform interfaces.

The fakes have to behave the way the existing rows expect. FakeRegistry::ReadValue looks up a map keyed "key|value", which is how kPathValue and kFolderValue are written. It answers only for kHKeyLocalMachine and returns nullopt for any other root or any missing entry. The stored RegistryValue passes through unchanged, whatever its type, size and bytes, so rows such as {kExpandSz, kTool + '\0'} still reach RegisteredTool as written. NormalFileExists is a plain lookup in a set of paths. That keeps the "C:\\Hidden" row empty, and it means the doubled-backslash variant of kFolder only counts because the test puts it in the set.

FakePlatform::FindTool returns the configured tool, or throws std::runtime_error when unreadable is set. That is how the fourth StartSysInfo row gets a lookup that cannot be read. StartProgram records the path in started only when startable is true, and it returns startable. The row with startable false should therefore end with nothing recorded and the message shown. The empty-tool row leaves startable at true but should still show the message, which depends on StartSysInfo not trying an empty path. The fake does not need to enforce that itself.

Because the fakes now live here, the file needs <map>, <set> and <stdexcept> of its own. std::optional, std::string_view and std::vector probably already arrive through platform.h, but I should check that when compiling. The fakeplatform.h header may have no includers left once the window test drops it. I need to check the build files and the rest of the tests before deleting it or its build entry. While I'm in the StartSysInfo test, I'll reflow its rows table inside clang-format off/on, as the RegisteredTool table already is, so the formatter doesn't break it up one tuple per line.

No assertions change. Both tests should keep pinning the same things. RegisteredTool reads PATH first and then the folder with its file, and a failed read empties the caller's value. StartSysInfo starts the tool only when it is found, readable and startable, and shows the message exactly once otherwise. If every existing row still passes against the local fakes, the move has kept the behaviour.